The threaded settings test, which checks that readers only ever see whole configurations, can pass without proving anything. The loader thread starts its 150 loads immediately, so on a busy or slow machine it may finish, or nearly finish, before the readers, writer and observer have run even once. When that happens the loads never overlap with concurrent reads, saves or clones, and a real tearing bug would go unnoticed. The test should only count its loads while all the other threads are actually running.

Right now the test spawns the loader first, then three readers, a writer that sets a counter and saves under sourceMutex, and an observer that clones, compares and records setting errors. All of them but the loader loop until `done` is set. The loader runs a fixed loop of 150 iterations, changing both layers and loading. Nothing orders the start of these threads. Because the loader is created first and does bounded work, it can race ahead of the others, and the checks against `mixed` then run against a mostly idle object. The loads are meant to prove something, but they only do that while other threads are touching the settings at the same moment.

I want the loader to wait until every other thread has completed one full pass of its loop body. That is a stronger condition than "has started", because it means each one is already doing real work. I add a shared atomic counter `running` and a constant of five, which is three readers plus the writer plus the observer. Each of those threads keeps a local first-round flag and bumps the counter once, at the end of its first iteration, through a small helper lambda. The loader spins with a yield until the counter reaches five. A plain start barrier would be easy to write, but it says nothing about whether the threads are past their setup. Counting a finished round costs about the same and gives the guarantee I actually want.

Deadlock is the risk to check. The other threads loop on `!done`, and `done` is presumably only set after the loader finishes, so each of them always gets through a first round. The writer's save takes sourceMutex, but the loader holds nothing while it waits, so that cannot block. The count has to match the thread count exactly. If threads are added later, the constant must change with them, or the loader will either spin forever or start too early.